Several test and benchmark sources have lines that do not match the project's formatter output. Some statements run past the column limit. Others are wrapped where they would fit on one line. Aggregate initializers in table-driven test cases are laid out inconsistently. The result is noisy diffs and formatting-check failures whenever someone touches these files. The wanted outcome is for these sources to match what the formatter produces, with no change in behaviour or test coverage.

In the bias-append test file, the StagingExhaustsTheWindow loop pushes a BlockPlacement and an Allocation. Each push is a single line that goes past the column limit the formatter enforces. The ErrorsLeaveTheScheduleUntilPlacement case table has two entries, "tile beyond the schedule" and "missing column", that are broken partway through their braced initializer. That breaks the one-element-per-line layout the formatter wants once an entry no longer fits. The same kinds of drift show up in other test and benchmark files that touch Allocation, BlockPlacement and exchange schedules. The cause is probably just that the formatter was not run on them. I'll run the project formatter rather than hand-edit so the output matches exactly, and accept whatever it picks.

Nothing semantic may change. Every argument, address like 0xa0000, expected error string, and the trailing bool in each case must stay identical and in the same order. The comment about column 0's bias being placed before column 1 goes missing stays attached to the "missing column" entry. Some hunks in the other files join lines rather than split them, such as a short case label and a test case that now fits. That is fine and expected from the formatter. No new test is needed. The existing tests should pass unchanged, and a format check over these files should come back clean.